Some tune files in the game's audio folder can make the sound library divide by zero, write past a table, grab gigabytes of memory, or hang on opening (a FIFO, for instance). Such a file should instead be reported once, in Russian, and skipped as a tune that has ended, so the next track still plays.

Right now the player hands the file path to the mixer's `Mix_LoadMUS`, and the library opens and parses the file itself. Whatever it finds there reaches its decoder unchecked: zero channels, a rate of zero, a sample chunk claiming 0x7FFFFFFF loops, a LIST chunk claiming three gigabytes, or a FIFO that blocks the open. I want to read the tune myself, within bounds and only from a regular file. I'll vet its header with the new tune check, then load it from memory through `SDL_RWFromConstMem` and `Mix_LoadMUSType_RW`.

Checking the file and then still loading it by path would be weaker. The file could change between the two steps, and a FIFO would still block. So a `readTune()` helper fills `tune_`, and `tune_` must live as long as `music_`, because the library plays from those bytes. Refused names go into `refused_`, so each one is reported only once. `skipping_` makes the player look finished, so the watchdog moves on. The error texts also become plain Russian that says the game goes on without music. The test should cover each hostile case and the FIFO. For each, it should check the exact Russian reason, that it is reported only once, and that the next track plays.